GetPrivateProfileIntW and GetPrivateProfileIntA return the default both when the key is missing and when the read itself fails, and they leave the last error untouched. Callers, such as the preset list code that reads a count, cannot tell "not there" from "could not read". They should set a last error the way the string reader does, so a failed read can be told apart from a missing key.

Today GetPrivateProfileIntW returns nDefault in three situations: a null lpAppName or lpKeyName, a key QueryString did not find (or found empty), and any exception caught by the catch-all. GetPrivateProfileIntA forwards to the wide one but has its own catch-all that also returns nDefault. None of these paths touch the last error, so whatever value was there before leaks through. The preset code is moving to ReadPresetCount-style checked reads and cannot trust an integer read that gives no failure signal.

I'll mirror what the string reader reports. A null app or key sets ERROR_INVALID_PARAMETER. After QueryString, found sets ERROR_SUCCESS and not found sets ERROR_FILE_NOT_FOUND. Both catch blocks set ERROR_NOT_ENOUGH_MEMORY, because an exception here is probably an allocation failure. I'm not changing the return values: the default still comes back, and ParseProfileInt still handles a found value. I still need to check how QueryString reports a read that fails without throwing, because setting the error right after it could overwrite that error. The allocation-failure test should add GetPrivateProfileIntW. It should clear the error, read a key, and treat a 0 result with ERROR_NOT_ENOUGH_MEMORY as the failure answer and anything else as the number.